The Qt platform file that provides the event pump and settings store also holds the dialog implementation: message boxes, the file-open dialog, status-line notices and sound playback. As a result it pulls in Qt Widgets and Qt Multimedia. A program without a screen, such as a headless or command-line tool that only needs the event pump and the settings, therefore has to link the whole GUI stack to use them. I want the event-pump and settings parts to depend on Qt Core only, so that screenless programs can use them. The desktop program must keep its dialogs working as before.

Right now this file defines QtEventPump, QtDialogs and QtSettingsStore together, and its header includes QWidget so that QtDialogs can hold a parent pointer. QtDialogs::MessageBox builds a QMessageBox. OpenFile runs a non-native QFileDialog, turning a "name|pattern;pattern" filter string into a Qt filter. Play creates a QSoundEffect that deletes itself after SoundLifetimeMs. Notice calls showNotice, or writes to std::cerr when showNotice is unset. Those calls are the only reason the file needs QFileDialog, QMessageBox, QSoundEffect and iostream. The pump and the settings need nothing beyond QCoreApplication, QEventLoop, QStandardPaths, QTimer, QElapsedTimer and QSettings.

The clean split is to move QtDialogs out whole, into its own unit with its own header. The desktop main will include it as "app/QtDialogs.h". That leaves this file with only the Core-level seams and the FromUtf8 helper. I could instead guard the dialog code behind a build flag. But then one source file would compile two ways, and a headless program would still see the Widgets header. A separate file makes the dependency visible in the include list. The header comment should also say that this part is Core-only, so nobody adds a Widgets include here later.

Everything else has to follow the move. The header loses QWidget and the QtDialogs struct, and main includes the new header instead. The build probably also needs changes, so that only targets that link Widgets and Multimedia compile the dialogs unit, and that still needs a look. The dialog behaviour should move over unchanged: the stderr fallback, the case-insensitive filter patterns, and the timed release of sounds where no audio device exists. A useful check is a headless target that links only Qt Core and uses QtEventPump and QtSettingsStore, building and running without a display. The desktop program's message boxes and file dialogs should behave as they do now.